The headers under app/ and media/ sit in flat directories that have grown hard to navigate. They are being sorted into subdirectories by concern: start and shell for app, and input, display, decode and sound for media. This test file still includes the old flat paths and needs to follow the new layout so it keeps compiling.

This test file includes assets, furniture, loop, clock, draw, pixmap and sound straight from the top of app/ and media/. Those headers are moving. Assets goes to app/start, furniture and loop to app/shell, clock to media/input, draw to media/display, pixmap to media/decode, and sound to media/sound. Once they move, the old include paths no longer resolve. I am changing only the paths. The set of headers stays the same, and the tests/ includes and the standard headers such as filesystem and string stay as they are. I could leave forwarding headers at the old locations, but that would hide the new layout and let stale paths build up. Updating each include site directly is cleaner.

Every other file that includes these headers needs the same edit. The build files probably also list sources by path, so they likely need a look. One thing to confirm is whether any header includes its neighbours by a relative path, because those paths shift when it moves. No test logic changes. The check is that the whole tree builds and the existing render and unit tests pass unchanged.